The tests wait on asynchronous work, such as signals from the simulated service, held requests, list loads and spinners. Each of those waits carries its own hard-coded 20000 ms timeout, and the same number is spread across many test files. That makes the long wait impossible to tune in one place, for example on a slow machine or in CI. It also hides the fact that all these waits mean the same thing: "long enough for the simulated service to answer." I want one shared long-wait value that every such wait uses. Behaviour should stay the same, and changing that value should affect all of them together.

Right now this test file waits in several ways. It uses QTRY_VERIFY_WITH_TIMEOUT, QTRY_COMPARE_WITH_TIMEOUT and QSignalSpy::wait, and each call passes a literal 20000. Examples are the launch ad image loading, the root view controller becoming a KXNavigationController, credentials loading, the sim reporting one held request, signInFinished firing, statisticsApplied firing, and the home screen stopping its spin. The other test files do the same thing: the home-page stack helpers, the catalogue picker's waitLoaded and qWaitFor calls, and the state lists' pageLoaded waits. The number is the same everywhere, but nothing ties the copies together.

The cause is simple duplication. Someone may want to raise the ceiling for a loaded CI box or lower it to make failures show up faster. Today that means a search-and-replace across files, and it is easy to miss one copy. A magic number also tells the reader nothing about why it is 20000. I'll put a single named constant, LongWaitMs, in a small support header, tests/support/Waits.h, next to the other test support headers. Each file then includes it and uses the name in place of the literal. Its value should stay at 20000, so every wait keeps the timeout it has today.

I could have wrapped each macro instead, for example with a custom QTRY_VERIFY_LONG. I'm not doing that. The waits use three different mechanisms: the QTRY macros, QSignalSpy::wait and QTest::qWaitFor. Wrapping all of them would add more macros than it saves. A plain integer constant works with all three as-is. It also keeps the call sites readable to anyone who knows QtTest. Another option is reading the timeout from an environment variable. That could be layered on later inside the header, and no call site would need to change.

Some edge cases need care. I should only replace waits that really are the long async ceiling. waitUntilStill and the settle helpers have their own semantics, and I won't touch them here. In QTRY_COMPARE_WITH_TIMEOUT the timeout is the third argument, so the replacement must go in exactly that position and not near the expected value of 1. The constant needs to be an int-compatible compile-time value, because the QTRY macros and QSignalSpy::wait take an int in milliseconds. Anything else in the project that still passes 20000 probably needs a look, so the sweep is complete. Those are likely the other test sources that use the sim harness.

No new test is needed, since behaviour must not change. The existing suites are the check. They should build with the new include and pass as before: sign-in, home page, advertisement, catalogue pickers and state lists. A grep for 20000 under the tests afterwards should only turn up intentional, unrelated uses.